The conversion of a packed 0xAARRGGBB colour into four normalised red, green, blue and alpha floats is written out by hand in several places: clearing the render target, text colour and fog colour. The copies could drift apart or be mistyped. One shared conversion is wanted so every path interprets colours identically.

Today GlState::Clear pulls red from bits 16–23, green from 8–15, blue from 0–7 and alpha from 24–31. It divides each by 255 and passes them straight to ClearColor. GlText::Draw builds the same four values into a colour array for Uniform4fv. GlGraphicsDevice::PrepareDraw does the same for fogColour_. The expressions are long, and a swapped shift would silently give wrong colours in only one path. I'm adding a small inline helper beside the CLEAR_* constants in the shared header. It fills a float[4] in RGBA order rather than returning four values, because two of the callers need an array for Uniform4fv anyway. Clear just reads the array elements back into ClearColor.

Behaviour should be byte-for-byte identical. The arithmetic is unchanged, and 0 maps to 0.0 and 0xff to 1.0. A test should feed words such as 0x80FF4020 and check the result is ordered red, green, blue, alpha, with alpha taken from the top byte. It should also cover the extremes 0x00000000 and 0xFFFFFFFF. Any other hand-written copies of this conversion in the project probably still need a look.